After a burst of browser connections, the relay keeps every worker that ends up waiting, up to the idle cap, for as long as the relay runs. Workers beyond the few spares should end on their own once they have gone unused for a while, so idle threads do not pile up.

Today RelayShared::Accept waits with WSA_INFINITE on the stop event and the connection-waiting event. A waiting worker therefore only returns when the relay stops, accepting fails for good, or a connection arrives. After a burst, the pool can sit at up to kMaxIdleWorkers idle threads indefinitely, while we only need kSpareWorkers kept warm because thread creation is slow under Wine. I am giving the wait a finite timeout, kIdleRetirementMs (5000 ms). On WSA_WAIT_TIMEOUT, under lock_, a worker retires only if idle_ is above kSpareWorkers. It decrements idle_ and returns an empty UniqueSocket, the same "no connection" signal callers already handle. Otherwise it loops and waits again.

Deciding under the lock stops two timed-out workers from both retiring past the spare floor. The header comment on Accept needs updating to say an empty socket can also mean "not needed". Tests should pin down three things: surplus idle workers drop to the spare count after the timeout, spares never retire, and stop still wakes everyone.